The test sources no longer match the project's formatter. Trailing comments in the refused-payload table of SimConnectedCameraTest are over-indented, and nearby test files have hand-wrapped initializers. Running the formatter then leaves a diff. The goal is formatter-clean test code with the same behaviour.

In PayloadsOfTheWrongShapeAreRefused, the two kMsgSetOwner rows carry trailing comments ("no NUL" and "bytes behind the NUL"). These comments are padded with more spaces than the formatter wants. The formatter aligns trailing comments across consecutive lines to a single column, two spaces past the longest code. The hand-placed column sits further right. The fix is to re-run the formatter, not to pick a column by hand, so the result stays stable on later runs. The table's entries, sizes and expected values stay exactly as they are.

The same pass reflows other test files. A FileOps case table is expanded to one field per line. A kMessageIds array is realigned. Seen::operator== is rewrapped, and a device_->Expect call is joined onto one line. All of this is whitespace only. No new test is needed. The checks are that the existing suites still pass and that a second formatter run produces no changes.